`restore` on the command line only knows the backup files on this computer. When records are kept in the shared store, a unit's backups may have been made at another workstation. `restore` without a file cannot reach them, and there is no way to ask for a particular backup rather than the newest. `restore` should take its newest backup from the shared store as well. A user should also be able to name one backup by the number that `backups` lists, as `restore --port P --backup N`. Naming a file and a number together should be refused. Installers rely on this to undo a bad write made elsewhere.

Today `Restore` takes an optional file. If none is given, it runs a `TIdentifyJob` to learn the IMEI and asks `TBackupStore().Newest(Imei)` for the newest local backup. It then passes that backup's `Path` to `Write(ARunner, AFile, true)`, the same path as writing a user's file. That works only because every backup is a file on disk. The window's restore dialog already reads through `Records()->List` and `Records()->Image`, which can serve the shared store. The command line is the one place still tied to `TBackupStore` and paths, so it cannot see backups kept at other workstations.

Routing a shared-store backup through `Write` would mean dumping its image to a temporary file first. That is clumsy, and it would also lose what makes a restore different from an ordinary write. So I split the work. A file still goes through `Write` unchanged. A chosen backup goes to a new `WriteBackup`, which loads `Records()->Image(ABackup)` into a `TCliSession` document the way a file would be loaded. It then runs a `TWriteJob` with verification on, the spared key `BackupKey(ABackup)` and `ABackup.Imei` as the expected unit. The job then refuses any unit other than the one the backup was kept of. The backup that the write keeps first will not prune the one being restored. The window already passes `BackupKey` rather than `Path` for this, so the two paths agree. The progress line "Восстанавливается %1" now uses `ShownBackup`, because a shared-store backup has no path to print.

Choosing the backup stays simple. I identify the unit, take `Records()->List(Imei)`, and keep the first entry when no number is given. This relies on the list being newest-first, as `backups` documents, and is probably worth a look in `Records`. When a number is given, I keep the entry whose `Id` equals it. Because the list is already filtered by IMEI, the number of another unit's backup is simply not found. That protects against restoring the wrong unit's configuration before any write starts. The not-found message names both the number and the IMEI, and says the backup is missing from the shared store. Without a number, the old "no backups for IMEI" message stays. Reading the list or the image can throw, for example when the store is unreachable. Both cases are reported with the usual "zelmar720-cli:" prefix and `kExitError`.

On the argument side, `--backup` is a new option stored in `TJobArguments::Backup`. It is added with `AddNumber` over the range 1 to `std::numeric_limits<std::int64_t>::max()`, so the later cast to `std::int64_t` for comparing with `Id` cannot overflow. That needs `<limits>`. The option `excludes` the positional file, so CLI11 rejects giving both. `RunDeviceJob` passes `Job->Backup` through, and the usage text describes the new form. The include of `Backups.h` becomes `Records.h`, since this file no longer touches `TBackupStore` directly.

One open question is what `--backup` means when no shared store is selected and `Records()` falls back to local files. Whether local backups carry a meaningful `Id` needs checking. If they do not, the number will just never match and the user gets the not-found message. That is acceptable, though its wording mentions the shared store.

Tests should pin down several behaviours. Giving `--backup` with a file is refused by CLI11, and `--backup 0` or a non-number is refused with the dedicated message. Without a number, the newest backup of the connected unit's IMEI is written. A number belonging to a different IMEI is not found and nothing is written. The write carries the backup's IMEI and is verified. The backup being restored survives the pruning done by the backup that the write takes first.